Transaction::commit and Transaction::rollback are two copies of the same body that differ only in which engine call they make. The duplication invites drift. They should share a single implementation, with no change in behaviour, and the reason the catch path calls forget() should be written down.

Both methods call endDatasets() first and return early if m_tra is null. Each then makes the engine call inside guarded() and clears m_tra on success. On an Error they call forget() and rethrow. The only difference is m_tra->commit versus m_tra->rollback. I'll fold this into a private end(bool commit) that picks the call with a ternary. It needs a declaration next to endDatasets() in the header. commit() and rollback() stay as public one-liners, so callers don't change. The other obvious option, passing a member-function pointer, is noisier than a bool for just two cases.

The edge cases carry over unchanged. Datasets are still ended before the null check. A failed call still forgets the transaction. I'll add a comment saying that if the engine can't be reached, the transaction is gone anyway. Tests should check that commit and rollback each reach the right engine call, that m_tra is cleared afterwards, that a second call does nothing, and that an Error still rethrows after forget().